Loading a file into a folder writes every leaf cell as a separate typed edit. Each edit re-sums the cell's ancestors and recomputes the accumulators, so large files load slowly. The load needs to be faster. The resulting cells, parent totals, previous values and accumulators must stay exactly as they are today.

Today the file reader calls defineCelula(c, r, texto, true) once per leaf cell. Each call propagates up to the parents and refreshes the accumulators, so a whole file repeats that work once per cell. I am adding a batch entry point to the folder's header, with a small struct carrying (c, r, texto). The reader collects those records and hands them over in one call. On the fast path each ancestor is summed once per column and the accumulators are recomputed once. Simply delaying propagation inside defineCelula would not give parents as exact sums. Instead I accumulate per-parent cent differences from the old and new values, and only when every text is in the plain form SomaDecimal reads.

If any text fails that parse, I fall back to one-by-one edits. I also fall back when the folder type does not propagate or the currency does not use 2 decimals. Parent rows and blocked cells are left alone in both paths. When the same cell appears twice, the last text must win. The test should compare the batch and one-by-one results cell by cell, for both grids and temValores, with and without a non-plain text.